HTTP/2 test code builds up wire bytes by writing `wire = wire + frame` in loops and long chains. Each step copies the whole buffer it has so far, so the cost grows with its size. It is also noisy to read. The tests need a way to append frame bytes to a TBytes buffer in place. The bytes the tests produce must stay exactly the same.

The shared testing helpers define only `operator+(TBytes a, const TBytes& b)`. It takes `a` by value, appends `b` and returns the result. Every `wire = wire + X` therefore copies `wire` into the parameter before appending and then assigns the result back. Inside the loops this means quadratic copying. Examples are the continuation frames in the client test's "header block over 64 KiB" case, the pings, the DATA bodies, and the many window updates. I will add `operator+=(TBytes&, const TBytes&)` to the testing namespace. It inserts `b` at the end of `a` and returns `a` by reference. `operator+` then becomes `return a += b;`, so there is one implementation and the existing uses of `+` keep working unchanged.

The operators live in `testing`, and TBytes is probably not in that namespace, so argument-dependent lookup may not find them. Each test file that uses `+=` needs its own `using testing::operator+=;` next to the existing `using testing::operator+;`. Then I rewrite the accumulating assignments: `server = server + ...` in MessagesTravelInDataFramesBothWays, the continuation loop, and the framer and layer tests in the other files. Chains such as `wire += A + B + C` still build a temporary on the right-hand side. That is fine. The behaviour stays byte-identical, so the existing tests already check it and no new test is needed.